When calibrating a map, dragging out a square with the left button anchors the square's corner at the first spot the mouse moves to after the press, not at the spot where the button went down. The corner should match the press point, so the calibration is accurate.

At the moment imageMouseDown clears m_pressed, and imageMouseMove fills it with the world position of whatever pixel the first move event reports. So the anchor lands wherever the cursor happens to be by the time the first move arrives, which can be several pixels away from the click. Meanwhile m_rect starts at the real press pixel, so the drawn square and the stored world corner can disagree.

The fix is to work out the world point in imageMouseDown with m_edges.WorldPoint(pixel, m_shown.size()), the same conversion the move handler already uses, and to drop the lazy assignment from the move handler. I only set it for the left button. A right press now leaves m_pressed empty, whereas before the first move filled it, and m_drawing is false in that case anyway. Any later code that reads m_pressed still needs a look to check it copes with an empty value after a right click. A test should press at one pixel, move to another, and check that the corner is the press location.